The Pascal writer takes its indentation step from a global string, `IndentUnit`, that the settings fill in. Every writer silently depends on that global. This makes it hard to write a unit from a different context, such as a check run or a test, without first changing shared state. The writer should instead be told its indentation when it is made, so that nothing global decides how its output is laid out.

Right now TWritePas keeps a sink and an optional line map. PutAt hands the global IndentUnit to FSink.Append as the step to repeat `indent` times, with indents of zero or less giving nothing. That global is declared `extern` in this header and is set by ApplySettings from Tab. I'll make the constructor take a `std::string_view indent` between the sink and the map, and keep it in a new FIndent member that PutAt uses. A view is enough because the unit in force normally lives for the whole run. The comment has to say the string must outlive the writer, since a temporary would dangle. Passing a whole settings object would tie the writer to more than it needs, so I'm not doing that. Dropping `explicit` is fine because the constructor now takes two or more arguments.

Every constructor call has to change, and the tests can pass IndentUnit explicitly. The driver stops writing the unit itself and calls WriteUnit from elsewhere, with the list, the unit name and the companion. ItemName is not about writing, so it moves to the names header, and its test leaves this test file. The tests should pin down that Tab 0 or less still gives no indentation and that file and memory output stay byte-identical.